The store's load and save now report how they went instead of throwing, and the look at the file when a mail is shown has moved to the shared-file protocol. The benchmarks have not followed, so they no longer fit the store's interface. They also miss two costs that users may feel. One is the first keystroke after start-up, which writes all the addresses the name list added. The other is the folder listing that every look now makes for sync-tool copies. The benchmarks should build again and measure both costs, each against a plain reference.

Today the benchmarks call `Load` and `Save` and ignore what they give back, because they used to return nothing and report failure by throwing. Now both return an outcome with `ok()`, and discarding it is probably flagged. The file-backed benchmarks call `Load(path)` without the PC folder that the store now takes. `BM_SyncWithDisk_NothingChanged` calls `store.SyncWithDisk()` as a member, and its comment says only the first call looks for sync-tool copies. Under the new protocol that comment is wrong, and the call has moved too: it is now a free `SyncWithDisk` over the file system and `store.File()`.

The mechanical part comes first. Every `Load` and `Save` whose outcome the benchmark does not need gets a `(void)` cast. That covers the memory-backed ones like `RunQueries`, `BM_LoadNameList_*` and `BM_MergeWithFile_100k`, and the file-backed `BM_Load_9MB`. The real files that the save and sync benchmarks use get loaded with `PcFolder()`, so they behave as the host does. In the timed save I keep the outcome alive with `benchmark::DoNotOptimize(store.Save().ok())` rather than dropping it.

The larger need is the first save after the name list is loaded. Every address the list added goes into the file at once, and that can cost far more than a keystroke on a long-loaded store. I could copy `BM_Save_RatioToFlushedWrite`, but the ratio logic would end up in two places: timing the save, reading back the written bytes, doing one flushed write of them, and dividing. So I pull that loop into a template, `SaveAgainstFlushedWrite`. It takes the path and a `prepare` callable that returns the store to save, and it runs `prepare` inside `PauseTiming`/`ResumeTiming`. The keystroke benchmark's `prepare` just returns the one store. The new one resets the store first, rewrites the file from `StoreText`, builds a fresh `MemoStore`, loads it with `PcFolder()`, loads the name list, and returns it. Every iteration is then a genuine first save. The old store has to be destroyed before the file is rewritten, in case it still holds anything on that file. Rebuilding per iteration is slow, so that benchmark runs only 8 iterations, where the keystroke one runs 60. Pausing inside the keystroke loop adds a little overhead, but it is small next to millisecond saves.

The name list must actually add addresses, or the benchmark measures an ordinary keystroke. `NameListText(kRecords)` is meant to give half the people one more address. It is worth checking that the written file really grows.

For the look, the sync benchmark keeps one untimed priming call. The timed calls then measure the steady state: one metadata call plus a folder listing filtered by name. To show which part dominates, I add two baselines. `BM_Look_MetadataCallOnly` times a bare `Stat`. `BM_Look_FolderListingOnly` times `ListFiles` on the folder with the `"Pinote"` filter, with the folder derived by cutting the file name off `TempPath`. If the listing turns out to dwarf the stat, that shows where to act.

These are measurements, not tests, so nothing asserts on them. Still, the saves should come back ok: a failing save would make the ratio meaningless. The numbers to watch are the `ratio`, `save_ms` and `write_ms` counters for both save benchmarks, and how the sync look compares to the sum of its two parts. The tests elsewhere already pin down the new outcome-returning `Load` and `Save`.